Ctrl+Home in the editor should put the cursor on the first line currently visible in the window, at the start of that line, and leave the view where it is. It should not jump to the start of the text and scroll back, which loses the reader's place.

As far as I can tell, the Ctrl+Home handler treats the key as "go to the beginning of the text". It probably resets both the line and the top-of-window offset to zero, so after paging down the view scrolls back to line 1. The intended meaning is the top-left of the window: the line stays whatever is currently at the top of the view, the column goes to 0, and the scroll offset is unchanged. The fix belongs in the key dispatch. It should set the cursor line to the window's current top line and the column to zero, and it must not reuse the routine that goes to the start of the document. That routine may still be bound to another key, so I need to check that binding stays as it is.

For the test I want 40 lines, two page-downs, and then End so the cursor sits away from column 0 and the column reset is actually exercised. Then Ctrl+Home and Esc. In the snapshot taken after Ctrl+Home, I check that the window's top screen row (row 7) still shows "line 16" starting at column 16. That proves the view did not scroll. I also check that the cursor is at row 7, column 16, the window's top-left corner. Esc ends the session cleanly. I am assuming the opening screen and each key each produce one snapshot, so index 4 is the state right after Ctrl+Home, and I should confirm that against the rig.